The helper that clears the upper halves of the vector registers after igzip runs exists twice, once in the ISA-L compression wrapper and once in the benchmark command, with the same guards. The cache-eviction helper also sits in the large-memory allocation code, where it does not belong. I want these CPU-state helpers in one shared place so every caller uses the same behaviour and copies cannot drift apart.

Today the igzip wrapper defines clearVectorState in an anonymous namespace. On x86-64 with GCC or Clang it caches __builtin_cpu_supports("avx") in a function-local static and, when AVX is present, calls a target("avx") function that runs _mm256_zeroupper. On other targets it does nothing. The benchmark carries an identical copy and calls it before every timed run. Both files include immintrin.h only for this. Meanwhile evictFromCaches lives in the large-memory module: it flushes every 64-byte line with _mm_clflush, flushes the last byte too so a partial tail line is covered, and does nothing off x86-64 or _M_X64. It has nothing to do with allocation.

I'll move both helpers into a shared veld::platform header and have the igzip wrapper and the benchmark call veld::platform::clearVectorState. Each call site except the wrapper's inflate one keeps a one-line comment on why it clears. The per-file intrinsic includes and the emmintrin include in the allocation code then go away. The pre-I/O thread that includes the allocation header probably relies on eviction, so it needs the new header too; I still need to check its call sites. The shared version must keep the exact guards: GCC/Clang plus __x86_64__ for zeroupper, __x86_64__ or _M_X64 for clflush. If the definitions live in a header they must be inline. If they live in a source file they need VELD_API. A test should check that a size of zero flushes nothing, that a buffer with a partial last line has that line flushed, and that the no-AVX path builds and runs without effect.